The per-day totals for paid and unpaid excuse time are called `paid` and `unpaid`. The output columns they feed are GUNUCRETLIMCSURE and GUNUCRETSIZMCSURE, and most neighbouring totals already carry Turkish names such as `gecKalma`, `erkenCikma` and `borc`. The bare English names are easy to confuse with `paidWork`, `paidDay` and their unpaid counterparts, and a comment is needed to say what they map to. I want these two totals named after the excuse-duration concept they hold, everywhere they are read or checked, including the test expectations. Behaviour and every computed value must stay exactly the same.

Today the `Day` struct holds `paid` and `unpaid`, each with a comment pointing at GUNUCRETLIMCSURE or GUNUCRETSIZMCSURE. `applyExcuses` adds minutes into whichever one applies. For hourly entries it binds a reference to one of them, and for whole-day entries it assigns the type's minutes or the daily time. It then uses `paid` to cut `gecKalma`, raise `normal` and lower `borc`, and uses `unpaid` to cut `gecKalma` and `borc`. `applyProfile` also reads `unpaid` when it works out the remaining debt and adjusts `erkenCikma`. The logic is fine. The trouble is only the naming: `paid` sits right beside `paidWork` and `paidDay`, which mean different things, and it does not match the Turkish naming the rest of the struct uses.

I'll rename the two fields to `ucretliMcSure` and `ucretsizMcSure`, so the name itself says "paid excuse duration" and "unpaid excuse duration" and lines up with the column suffixes. I'll keep the column names in the comments as a cross-reference. I considered keeping `paid` and only expanding the comment, or adding the new names as aliases. Both leave two spellings for one value, and aliases in a plain struct of totals would just be noise. `paidWork`, `unpaidWork`, `paidDay` and `unpaidDay` stay as they are. They measure work done inside an excuse window and whole-day flags, not the excuse duration.

The rename has to reach every use: the struct, the reference binding and the whole-day assignment in `applyExcuses`, the lateness and debt adjustments there, and `applyProfile`. The compiler will catch any missed C++ access. Anything that reaches these fields by a string key will not be caught, and that needs a look.

The tests are where the string keys matter. The `Day` tests describe expected results as text such as "paid=0 paidWork=105 normal=525", and `summary` renders the requested keys from a result. All of these need the new keys: the `excuses_data` rows, the unpaid-penalty row in `profileAndOffset_data`, and the comparison in `badInputGivesEmptyDays`. Whatever table or lookup `summary` uses to turn a key into a field also has to learn the new names. I still need to check where that lives. I also need to confirm it matches keys exactly and not by prefix, since "paid" is a prefix of "paidWork" and "paidDay".

One edge case worries me. If `summary` quietly skips a key it doesn't recognise, any expectation I forget to update could render as nothing on both sides of a self-referential comparison. The one in `badInputGivesEmptyDays` passes the same string as both the request and the expected value, so it could pass without checking anything. I'll check that an unknown key yields something visibly wrong or fails, so stale "paid=" or "unpaid=" keys can't hide.

What the tests should pin down is that every number stays the same. The hourly paid rows still give 105 where break minutes are excluded and 60 for two half-hour rows. The unpaid rows still count break minutes (120 for 09:00–11:00). The whole-day rows still take 480 from the daily time, 300 from the type's minutes, and 540 when an hourly row follows a whole day. The holiday rows still give 0 or 480 depending on whether weekends count. Only the key names change. Any value that moves points to a mistake in the rename, not a behaviour change.